When a tracker reply is long and the connect room is small, candidates that are never dialled wait until the next second's tick, even if a dial fails long before then. They are also picked in no useful order, so the live peers of a later reply can sit behind thousands of dead addresses from an earlier one. Held candidates should be dialled as soon as room frees up. Addresses learnt most recently should go first.

Today dial_candidates dials while the torrent is below its connection limit and connect_room allows. When room runs out it sets m_connects_held, and the held candidates wait for the next second's connect_peers. Nothing tells the policy when a half-open dial ends. connect_candidate also has no idea of recency among never-dialled peers. So 3000 dead addresses from one reply can hide a seed from the next for a long time. I'll let the policy ask its torrent, through a wait_for_connect_room hook, once per wait. A flag keeps a burst of replies from piling up requests. The session queues the info hash and calls back into room_freed, which clears the flag and runs connect_peers. Simply shortening the tick would still dial in the wrong order and poll for nothing. For order, each peer record gets a learnt counter stamped from m_learnt when its address arrives, and the newest never-dialled candidate wins.

The test should check four things. The hook is asked exactly once while several replies arrive and room is still short. One failed dial plus room_freed dials the seed learnt last. The policy asks again because others still wait. The next free slot goes to the newest address of the first reply, addr(3000). The session side still needs a look at where give_connect_room is driven from.